When a product is picked in a category, the pick reads the product list by fixed column positions that live only in the pick code: price, model, warranty and picture, then one or two "flag" columns. Whether a flag column exists is decided by a count on the category info. This layout is a second copy of what the category table already says about each list's columns. The pick should find each cell by what it is used for, so the columns a category has, and their order, are defined in one place. The CPU and motherboard notices and the labels must read exactly as they do now.

Today PickProduct keeps its own private column numbers in an anonymous namespace: price at 0, model at 1, warranty at 2, picture at 3, and two flag columns at 4 and 5. It reads the flags only when `info.extraColumnCount` allows it. Otherwise it substitutes an empty string. The names firstFlag and secondFlag say nothing about what the cells hold. CpuNotice and MotherboardNotice then get them as "integrated graphics" and "display connector" purely because the column order happens to match. The loader builds the column list from kCommonProductColumns plus the extra columns, so the same order is written down twice. If one copy changes, the pick silently reads the wrong cell.

I want the pick to ask for a cell by its use: ChannelPrice, Model, Warranty, Picture, IntegratedGraphics and DisplayConnector. The column index comes from `ProductColumnOf(category, use)`, which derives it from the category's list columns. With that, the count check goes away. A use the category lacks, such as display connector on a CPU or either flag on memory, resolves to -1. The cell then reads as empty, the same way it does when nothing is selected. I still need to check that GetItemText really returns the empty text for a negative column and doesn't fault. Keeping a per-category "which column is flag N" mapping inside the pick would only move the duplication, not remove it.

The category table has to change with this. `extraColumns` becomes a sized container whose own size replaces `extraColumnCount`. The loader should query `CatalogueColumns(ProductListColumns(category))` rather than its local ProductColumns helper, so the query and the pick share one definition. The platform list's column constants can be derived the same way, from use to index. The lambda's comment should mention both reasons a cell can read empty.

Tests should pin the motherboard's six uses to indices 0 through 5. They should also check that CPU integrated graphics is at 4 and CPU display connector is -1, and that memory has no integrated-graphics column and exactly four list columns. The motherboard's sixth catalogue column should stay "xkjk". The existing category-table assertions move from the count to `extraColumns.size()`. The checks that read an empty title past the end of the CPU and other categories' extras have to go, since those slots no longer exist.